The benchmark's report prints each throughput row with its own hand-written copy of the same work: divide the block count by a median time, print it with a fixed format, and print its ratio to the ProcessBlock-alone rate. Six near-identical printf calls, each with a named temporary, make the code hard to read and easy to get wrong when a row is added or the format changes. I want one consistent way to emit a row, with identical output to today.

After the timing rounds, main computes chain as the median of chainRates and blocks from blocks.csv. It then prints rows for nato and auto by CPU time and by wall time, and for nato and auto from the --before binary when before is non-empty. Each row divides blocks by the Median of a vector of seconds, keeps the result in its own local (nato, automatic, natoByWall, autoByWall, natoThen, autoThen), and calls printf with "%-44s %10.0f %8.2f\n", the label, the rate and rate divided by chain. The rows differ only in label and vector. That is six places where the format string or the ratio has to stay in sync, and a typo in one goes unnoticed.

I'll fold this into a local lambda, row, that captures blocks and chain by reference and takes a label and a const reference to the vector of seconds. A lambda fits better than a free function because the only state it needs is already local to main, and passing blocks and chain as arguments at every call would bring the noise back. A table of label and vector pairs walked by a loop is possible too, but the before rows are conditional, so two plain groups of calls read more directly. The ProcessBlock row stays separate, since its ratio is the literal "1" printed as a string. The header lines are not part of this.

Output must be byte-for-byte the same. It uses the same format string, the same labels and the same rate / chain ratio, and the rows come out in the same order. The before rows still print only when before is non-empty. Any empty vector passed to Median behaves as it does now. There is probably no automated test for this tool's output. A manual run with and without --before, compared against the old output, should show identical lines.